The table-driven property test for the plug-in and box objects keeps each selector as a C string. It turns that string into a code through a pointer cast to a five-character array. The cast only holds together because every literal happens to be four characters plus a terminator. Nothing checks that, and the cast is the kind of construct reviewers and sanitizers flag. I want the selectors in the table to be real four-character codes checked where they are written. Failure traces should still print the readable four-letter selector, so a failing row stays easy to spot.

Today each `Row` in `PlugInAndBoxPropertyTable` holds `const char* selector`, and the loop rebuilds the numeric selector with `fourcc(*reinterpret_cast<const char(*)[5]>(r.selector))`. That reinterprets a plain pointer as a pointer to a five-element array so it can reach whatever array-taking form `fourcc` has. It works only because every literal in the table is exactly four characters plus a terminator. A three- or five-character typo would not be caught at compile time. It would quietly read the wrong bytes or run past the literal. The `SCOPED_TRACE` then uses the raw string directly, which is the one thing the string form was good for.

The real problem is that the table stores the selector in the wrong form. The value column already calls `fourcc("aobj")`, `fourcc("virt")` and so on directly on literals, so `fourcc` clearly accepts a literal where it is written. If the selector column does the same, each entry is checked against the array size at the point it is written, and the cast disappears. So I change the field to `std::uint32_t selector` and write every row as `fourcc("bcls")`, `fourcc("ownd")` and so on. The objects, sizes, values and settable flags stay exactly as they are, so the test asserts the same things as before.

The cost is the trace. Once the row holds only a number, I need the text back for `SCOPED_TRACE`. Another option is to keep both a string and a code in each row. That duplicates every selector and invites the two to drift apart. Instead I rebuild a five-byte buffer from the code: the top byte first, down to the low byte, then a zero terminator. This assumes `fourcc` packs the first character into the most significant byte, which is the usual convention and what the old trace text implicitly matched. I should still confirm that in `fourcc` itself before relying on it. If it packed the other way round, the trace would print reversed selectors while the assertions still passed, so the mistake would be easy to miss.

On edge cases, selectors such as `box#`, `dev#` and `bdv#` contain a non-letter, but it is still printable ASCII and narrows to `char` unchanged. Any code with a zero byte would cut the trace short. None of the codes in this table has one. The trace stays informational only; the calls to `server.has` and `server.settable` take the numeric selector exactly as before.

Alongside this, the server side is being tidied. The repeated lock-and-read of `gBox_Acquired` becomes a small `box_acquired()` helper. Box property sizing also gains a separate `List` kind for `kOwnedObjects` and `kBoxDeviceList` instead of treating them as word-sized and sizing them later. The test's size column already expects 0 bytes for the box's `ownd` and 8 bytes for `bdv#`, so these rows are the ones that check the list sizing still comes out right after that rework.

The test should go on pinning what it pins now. For each row, the property exists on the object, its settable flag matches the table, the reported size matches, and the value matches whichever alternative of the variant the row carries. The gain is only that a malformed selector is now rejected when the test is compiled rather than misbehaving at run time. Failure messages should read the same as before: the object ID followed by the quoted four-character selector.